Two display problems need fixing. When a list is refreshed, columns the user has just dragged wider snap back, because their widths are recomputed from scratch. Wizard-style property sheets also show their tab bar, which lets users see and jump between steps they should move through in order.

Today, showControlState refits list columns with fitColumns(*v, keep). The keep vector only records columns that have an explicit ColumnWidth property. The sectionResized handler writes that property only when interactive() is true. So a width the user drags out while interactive() is false can be overwritten on the next fit. The fix is for the ListView to track which sections the user sized. The resize handler marks a section only when the resize is not part of our own refresh and the left mouse button is down, so programmatic resizes don't count. That per-section set goes into fitColumns as a third argument. For plain QTableView widgets, where qobject_cast to ListView fails, I pass an empty vector so the old behaviour holds. fitColumns needs a new overload or signature, and probably a check of how it treats an empty mask.

For sheets, I hide the tab bar whenever c.def().flags.wizard is set. I do this on every show rather than once at creation, which keeps the bar's visibility matching the definition. Tabs are still added, so page switching by index keeps working. Tests should cover three things: a dragged column survives a refresh, programmatic resizes don't mark a column, and a wizard sheet's tab bar is hidden while an ordinary sheet's stays visible.